Tests and scripted checks of the main menu cannot pick an entry the way a user would. Today they trigger actions directly, so the opening handlers of the menus that hold an entry never run, and hidden or disabled entries still fire. The need is a way to choose an entry by its name. It should open its menu chain, close it, and act only if the entry is visible and enabled. It should also report whether it acted. Entries of the clock-mode and volume popups should act only while their popup is shown.

Right now MainMenu gives out actions by name, and callers such as the tests call trigger() on them directly. That skips what the user's path does. A menu's aboutToShow-style opening handlers never run, so a caption or enabled state they set is never refreshed. And trigger() ignores visibility and the enabled state. I'll add Choose(name). It walks from the action's parent menu, or from the named menu itself if the name belongs to a menu in menus_, up through the QMenu parents to build the chain. Then it pops each menu up in order, the top one under its menubar item and each submenu at its parent's item, so their handlers run. Before that, any popup still open from an earlier choice is closed through QApplication::activePopupWidget. I don't reuse an open chain, because a stale chain could skip handlers.

The two context popups, popTimeMode_ and popVol_, have no menubar anchor and only make sense while shown. For them I don't open anything, and I return false if the popup isn't visible. If the name is a menu, opening it is the whole job, and it stays open. Otherwise I read visibility and enabled state after the handlers have run, hide the chain innermost first, and only then trigger, as a real click does. A test should check that a disabled entry returns false and doesn't fire. It should also check that an opening handler's update shows before the entry acts, and that popup entries fail while their popup is closed.